The search window's menus, toolbar and shortcuts each build their own actions and decide enablement separately. The Items menu is assembled by hand in the app delegate, and View menu building and column toggling sit in the window's table code. Menu, toolbar and shortcut entries for one command can drift out of step. Each command should exist once, shared by every place that shows it, and be validated in one spot.

Today SearchWindow::addViewMenu builds the View menu, makeColumnsMenu builds the header's column menu, and file-local helpers toggleColumnIdentifier and toggleTag map tags to kToggleColumns. ApplicationDelegate::addMainMenu copies the context menu's actions into an Items menu, adds the Quick Look and slideshow file actions, and hooks aboutToShow to validateFileActions. It also makes a separate "Content Lists" action bound to toggleSettings. I am moving all of this into a SearchWindowCommands object, reached through window->commands(). It offers addItemsMenu, addViewMenu, makeColumnsMenu and command("toggleSettings"). The window keeps only slots: toggleSettings becomes Q_INVOKABLE so the router can call it by name. toggleColumnIdentifier becomes a SearchWindow member so the commands object can use it. validateMenuItem is overridden to defer to SearchWindowCommands::validate.

Every caller of addViewMenu, including the display and table tests, switches to commands().addViewMenu and includes the new header. The tests should still find "sortByMenu" and check that its sort entries look like check boxes.